Loading a saved game trusts every spark's stored position, age and direction as raw floats. A damaged or hand-edited save can hold a non-number, a negative age, or an age far past any real flight. Such a spark's step then overflows and its place stops being a number, which breaks the ball's sparks and whatever draws them. Loading should reject spark values outside what a real game can produce, naming the value that was wrong. Saving should only write values that will load again. This should match how the other saved records in the engine are now bounded.

Today SparkSystem::write puts each spark's position, age and direction out as plain floats, and SparkSystem::read takes them back with file::read and no checks. Only a short stream is caught, through in.overrun() after the loop. Nothing stops a NaN, an infinity or an absurd age from becoming a live spark. A spark speeds up and turns harder with age, so an age below 0 or past any flight makes the step overflow. I want these fields to go through the same bounded saved form that the neutron, ball and smoke records are moving to. Position uses savedextent::world. Age runs from 0 up to the longest flight. Direction is a unit vector, so I bound each component at ±1.015625 to leave room for rounding drift.

On the write side, each component goes through file::savedForm with its range. A spark older than the longest flight flies the same as one at that limit, so it is presumably saved at the limit and still loads. On the read side I use file::readSaved, which takes a label for the message. It probably marks the stream as failed on a bad value, so I check in.overrun() after each spark and stop there. I now push the spark into m_sparks before reading its fields, so a half-read spark is owned by the list and goes away with it. The spark is still constructed first, because its constructor draws a random direction that keeps the random stream in step.

Tests should cover several cases. A written system should read back the same. A stored NaN position should fail the load. So should a negative age, an age past the longest flight, and a direction component of about 1.02. An age exactly at the limit should load.